On Linux desktops the program's windows show a generic icon in panels and task switchers, because they are not tied to the desktop entry the package installs. The setup that has to run once the application object exists should live in one place, including the window fonts and Qt's Italian texts.

Today Quorvane has requestSoftwareRendering, which has to be called before the application object exists, and installItalianTranslation, which loads Qt's own texts in Italian. Nothing declares which desktop entry the windows belong to, so on Linux panels cannot pick up the package's icon. I also want the window fonts installed through WindowFonts. Instead of adding more separate calls in main, I'm adding a static prepareApplication. It runs right after the application object exists, calls WindowFonts::install, sets QGuiApplication::setDesktopFileName to "it.quorvane.Quorvane", and then calls installItalianTranslation.

The boolean that installItalianTranslation returns is ignored on purpose. Without the translations the program still runs, in Qt's English. The desktop file name has to match the installed entry exactly, without a ".desktop" suffix. Probably the packaging should be checked to confirm the entry really carries that name. Main then has to call prepareApplication in place of the separate calls. A test should check that after prepareApplication, QGuiApplication::desktopFileName() equals the expected string.